The sources are laid out by hand, and the styles don't agree. Some tables are packed into aligned columns. Braced initializers have no inner spaces in some places and spaces in others. Long call arguments are sometimes aligned under the opening parenthesis, and structs open their brace on the next line. I want the whole tree, including the settings code, the command-line front end, the mailer invocation and the tests, put into one consistent formatter-driven style, with no change in behaviour. Reviews should then show only real edits, not spacing arguments.

The settings code keeps two parallel tables. Settings::keys() returns the thirteen key names from Manual through TokenCotacao. fieldFor() maps the same index positions onto pointers to Settings members. Both are hand-packed into rows of three or four with padded columns, and the padding is already uneven. ReadSettingsFile builds SettingsReadResult with no spaces inside the braces. WriteSettingsFile continues its long error string aligned under the call's open parenthesis. None of this follows one rule, and the other files show the same drift. Examples are the struct braces on their own line, kUsage aligned under a line break, and operator placement at line ends. A formatter run over them would keep moving things.

The need is consistency, not a bug. I'll let one formatter style decide the layout and apply it everywhere in one pass. In that style braced lists get inner spaces, and struct and class braces stay on the declaration line. Long expressions break before the binary operator with a fixed continuation indent. Over-long argument lists wrap onto an indented next line rather than under the parenthesis. One could instead fence the two settings tables off from the formatter to keep their grid. But the grid is the part that is already ragged. With one entry per line, the keys() list can be read straight across against the fields array, and adding a key later touches one line in each.

The edge case that matters is the pairing between the two tables. ReadSettingsFile looks up Settings::keys()[found], and fieldFor(index) indexes the member array. So reflowing must not reorder, drop or duplicate any entry. Both stay at thirteen, in the same order, ending with TokenCotacao. The invalid-argument message in WriteSettingsFile is only re-wrapped. The literal must stay byte-identical and keep its %1 for the key, because a user or test may match on that text. The same applies to kUsage in the front end, where only indentation changes and the help output must not.

Besides this file, the front end, the mailer invocation builder and the CLI test move to the same layout in the same pass. Probably the rest of the tree does too, and I still need to look over the files not yet touched so the style is uniform. The style definition itself should be checked in so later runs reproduce it.

For tests, the existing suite should pass unchanged, since nothing semantic moves. setThenShow is a good guard for the key/field pairing: it sets Smtp, SenhaID and Conexao through --set and expects Smtp and Conexao back through --show, with SenhaID masked. It would also be worth a check that running the formatter over the tree leaves no differences, so the style does not drift again.